Job-file parsing can only be reached through a path on disk. Loading a job file opens the file, reads it, and only then applies its lines. That blocks fuzzing the parser, because a fuzzer holds the input as bytes in memory and has no file to point at. We want job-file bytes that are already in memory to be applied to a job exactly as loading a file applies them. Loading from a path must keep behaving as it does today, including leaving the job untouched when the file cannot be read.

Today LoadJobFile calls readJobFileLines. That helper opens the file, reads all of it, checks for a read error, and then decodes with decodeAnsiText and splits with splitJobFileLines, all in one step. LoadJobFile then runs each line through SettingLineFilter and JobFileApplier and calls finish. Decoding and applying are tied to file I/O, so a fuzzer would have to write temp files. That is slow, and it would test QFile more than the parser. I'll narrow the reader to return the raw QByteArray, moved out instead of copied. The decode, split, filter and apply steps go into a public ApplyJobFileBytes(job, bytes, programFolder), and LoadJobFile calls it after the read succeeds.

I could instead take an already-decoded string or a QStringList. That would leave decodeAnsiText outside what the fuzzer reaches, and arbitrary bytes through the decoder are probably the most interesting input. Ordering matters: any read error must still return before the job is touched. The header needs the new declaration and a QByteArray include, and the fuzz target can then call it directly. A test should check that applying a file's bytes gives the same JobSettings as LoadJobFile on that file. It should also cover empty and garbage input.